The rectangle failure test for hoops is harder to read than it needs to be. It mixes a second, never-created handle into its out-of-range checks through a small table of handle pointers. We want it to check only bad hoop indices on the one populated handle, in the same trimmed style as the other hoop tests, while keeping the same assertions.

Today `FailuresAnswerZeroAndTouchNothing` builds a local `Where` table of `CINIHoop*` plus hoop index. The entries are `handle` with -1, `handle` with 2, and a default-constructed `empty` with 0. It then calls every member of the family through `->*`: the whole-rectangle getter and setter, and the four edge getters and setters, with the edge setters given 5. Each call must answer 0. The `empty` entry is what forces the pointer table and the awkward `w.h->*` syntax. The mount and allocation-failure tests are being trimmed of their empty-handle cases in the same way, so keeping one only here would be inconsistent.

I will drop `empty` and loop over the indices -1 and 2 directly, calling through `handle.*`. Both indices stay, so the checks still cover an index below zero and one past the hoops probably held after the setup. The check with `nullptr` for the rectangle on hoop 0 comes after the loop and stays as it is. So does `rect` starting at (9, 9, 9, 9), which the rest of the test probably checks to show that failures leave it untouched. Coverage of an uncreated handle goes away here. Whether another test still exercises that path needs a look.